Finding the missed alarms after a long absence, or looking days ahead for a wake-up moment, runs one next-alarm search per alarm or per day. Every search opens and parses the every-day, day and weekday files again. Over a long absence that means thousands of reads of the same files on the window thread. Each file should be read only once per walk, and the results should stay exactly as they are now.

Today FindNextAlarm takes only the folder, the alarm folder, the minute and the title. Each call builds ScheduleFile objects through ReadRecordFile and keeps the raw records. forEachAlarm then skips comments and parses every record again, every time the file is walked. A read error goes straight into the search's error field. The missed-alarm loop in MissedAlarms::Between and the day loop in FindWakeMoment each call the search again and again, so the cost grows with the number of alarms times the number of files. I want the caller to own a cache that lasts for one walk, passed by reference as an extra argument. The plain overloads stay unchanged. The header keeps the cache opaque behind a pimpl (a unique_ptr to a private Files struct), with a friend reader, so QHash and ScheduleFile stay in the source file. The cache must hold the every-day and weekday files for the whole walk. It should keep day files only from the latest search's date onward, so a walk forward holds just a few files however far it goes. Files that change during a walk are not seen, and that is acceptable for one pass.

To make cached files worth keeping, ScheduleFile should parse once into entries: an alarm, a blank entry, or a malformed one carrying its problem text. It should also store its read error instead of writing it into a search. The reported problems and errors then have to come out the same as in separate searches, at every pass, including the subscribed server-calendar list. A test should walk from each found alarm to the next over several days and compare each cached search against a separate one. The files should include unsorted records, blanks, a malformed record, a folder where a day file should be, and a calendar.